Attaching an image unpacks its files with no limit on how much room they may take. A small image, such as a compressed or hard-linked bomb, can expand to fill the disk. Users need a way to cap this through the environment variable TSL_HDIUTIL_MAX_EXPANSION, set as FACTOR or FACTOR+BYTES. A malformed value must fail clearly and must not be silently ignored.

Right now `attach` parses its arguments, checks for exactly one image and a `-mountpoint`, and hands both straight to `hdiutil::DiskImage::attach`. Nothing bounds how much the extracted files may take. The attach side in DiskImage probably needs a limits object that carries the permitted expansion, so I build an `hdiutil::AttachLimits` in the command and pass it as a third argument. DiskImage.h defines the format, FACTOR with optional +BYTES. I read it from `platform::Environment::fromProcess()` instead of adding a command-line flag, because callers invoke this like the real hdiutil and a new flag would break that usage shape.

An unset or empty variable leaves the defaults alone. If `setExpansion` rejects the value, I return a failure through `finish` with a message that repeats the variable and its value and gives the expected form, including the K/M/G suffixes. I pass quiet as true and an empty mount point, because no mount happened. Tests should cover an image whose zero-filled files or hard links inflate well beyond its size, under both the default and a set limit, and a malformed variable that fails before anything is attached.